When a page prints while it is loading and then moves on by itself after that load ends, through a meta refresh or a script's redirect, the print job takes the page it left. The preview shows a blank page. The job should wait for the page the browser actually lands on and print that page, still within the existing load-wait limit.

Today print() waits on PrintLoadWait only if the main frame is loading when the job starts. Once that wait reports ready, begin() runs and the engine is asked for a PDF. A meta refresh starts a new load after the first one has ended. At that point PrintLoadWait is no longer waiting and ignores the new load, so the PDF is made from a page the engine is leaving. I plan to have PrintLoadWait emit loadStarted for a load that begins while nothing waits. The pipeline will react only when a job is making, waited for the load, and has no preview or served fetch yet. In that case it bumps m_serial so the stale answer is dropped, stops the deadline, and waits again with the remainder of loadWaitMs, measured by a clock started at the first wait. This keeps one bound for the whole job, so a refresh loop cannot stretch it forever.

The engine takes one PDF at a time. The abandoned request may still be running when begin() fires for the new page, so start() must defer while the engine is busy. When the stale answer comes back with an old serial and a start is pending, start runs then. The deadline's timeout has to clear both flags. A test row for a meta refresh while loading should check that the final page is printed, not the page it came from.